The error report window tests only check the Email button with the comment box revealed. Nothing checks what the mail link carries when the user types a comment but leaves the box hidden, although View Report is already checked both ways. I want the comment's shown-or-hidden state pinned for both outputs, the written report and the mail link, so a regression in either path is caught. The test class should stay small and readable, without two near-identical tests.

Right now ViewReportWritesFulllogWithTheCommentOnlyWhenShown loops over reveal_comment true and false. It types a two-line comment, clicks cmdViewReport, then compares fulllog.txt against FullReportText and checks that the only opened document is the report path. EmailOpensTheMailLinkWithTheComment is separate. It always clicks cmdShowComments, types "It broke", clicks cmdEmail, and compares the single opened document with ErrorReportMailLink. So the hidden-comment case for email is never exercised, and that is where a leak or a dropped comment would go unnoticed.

Rather than adding a second loop to the email test, I'll fold email into the existing loop and rename it ViewReportAndEmailCarryTheCommentAsShown. The slot declaration changes with it. Each iteration clicks cmdViewReport and then cmdEmail. One ErrorReportInput, with the reveal flag and the "\r\n"-normalised comment, drives both expectations, so the report text and the mail link are checked against the same input. The opened-documents check becomes an ordered pair: the report path first, then ErrorReportMailLink(expected, r.t.base.log.LogFilePath()). I won't restate in the test what the link does with a hidden comment; building it from the same input as the report keeps the two consistent.

There is one ordering point. The fulllog.txt comparison now runs after the email click too, so it also confirms that emailing doesn't rewrite or disturb the report file. The multi-line comment replaces "It broke", which also covers newline handling in the mail link. The shared test environment helpers are changing alongside this, but this file only uses ReportWindow, so nothing else here needs touching.